The main form keeps the run of a test in loose public fields: status flags, question number, used time and a clock hook. Tests and code poke at them directly, so the run's state has no single owner and can drift out of step. The run state should be owned in one place and read through the form. The story tests should then keep passing.

Today the exchange story test reads form->StatusFlags as a field to check sfLoggedOn and sfReviewing, and form->QuestionNo to check that review starts at question 1. Other tests go further and write StatusFlags straight to sfLoggedOn, or set a TestClock on the form. Because everything is public, nothing keeps the flags, the question counter and the used time consistent with each other. I mean to move that state behind a run object that the form exposes through TestRun(). Reads go through TestRun().State(), and logging on goes through a call rather than an assignment. The clock also leaves the form for one scoped clock. That gives the state a single writer.

In this file the change is mechanical. StatusFlags becomes a call, StatusFlags(), both in the log-on helper and in the review check. QuestionNo is read through TestRun().State(). The assertions keep the same expected values: logged on after Go, reviewing after STARTTEST, question 1. The sibling story, reference and user-page tests need the same rewrite, and their include of the test-content header probably changes too. The point these tests must pin is that behaviour seen through the new accessors matches the old fields exactly.